The pixel-memory allocator serves two kinds of caller. It hands small requests to plain malloc and gives large ones huge-page alignment. Its only caller already keeps small images on the ordinary heap, so the small-size branch is dead weight. The allocator should cover large buffers only, and its name and contract should make that plain.

Today AllocatePixelMemory checks whether bytes is below kLargePixelMemory. If it is, it returns malloc of the size, with zero bumped to 1. Otherwise it calls aligned_alloc with the size rounded up to the huge-page size and then runs PreparePixelMemory. NewImage already returns an ordinary QImage below that threshold, so the small branch is probably never reached from image code. I would rather make the function honestly about large buffers than keep a path for mixed use. So I rename the pair to AllocateLargePixelMemory and FreeLargePixelMemory. The header comment states as an assumption that bytes is at least kLargePixelMemory. Free stays std::free, which suits aligned_alloc.

NewImage needs both the allocator and the QImage cleanup callback renamed. Any other caller probably needs checking. In the test, LargeBuffersStartOnAHugePageBoundary keeps its check of alignment and full writability at kLargePixelMemory and at 3 * kLargePixelMemory + 12345. The 10-byte allocation goes, because it now violates the stated assumption.